The reason shown for a refused mount-point row is defined in the place header, while mount detection lives with the file helpers. Path resolution and volume-key spelling are also copied across several ops files. Each of these should have one home, so rows and other callers share one wording and one behaviour.

Today `refusal` returns `ops::IS_MOUNT_POINT` when `place.mount_point` is set, and otherwise falls through to `ops::not_there(place.path)`. That constant sits in the place header next to `RealPlace`, but `files::is_mount_point` already decides what counts as a mount. Meanwhile `resolved`, `real_path`, `real_parents` and the folded volume key are each written more than once. I am moving the mount wording into the files header, and the path helpers into paths, so that `real_place` and the apps code call the shared versions. Once the old constant leaves the place header, this file must include "tovel/files.hpp" and return the files-side message instead.

I am keeping `refusal` a two-line check and leaving the `not_there` branch as it is. The ScopeRows purge test, in the case where a mount exists, should assert that the refused text equals the files constant. Pinning it to that constant, not to a literal, lets the test follow one definition. I still need to check whether anything else uses the old name.